The stream cam tests still talk to the old panel set: they go through CamPanelSet for its signals, for the auto-save switch and for stopping a cam, and they include the address test from the panels folder. The fetching work is moving into an engine that no widget owns, with the selected panel followed on its own and the source kinds kept in a registry. These tests need to follow that move. They should keep checking what they check today: the MJPEG streams from democam and from ffmpeg, the pictures due, the ended stream being asked again, and the Test button's reading of a stream.

Today the stream tests build a PanelsFixture and reach its signals, the auto-save switch and stopCam through f.set, a CamPanelSet. They turn on auto-save with setAutoSave(true). They spy on pictureShown, and on selectedTicked for the selected panel. They stop the ffmpeg cam through set->stopCam. The Test-button check builds an AddressTest from the panels folder, giving it only a fetch function. That one object holds fetching, selection and settings all at once, and those are now being pulled apart.

In the new split, pictureShown, stopCam, refreshNow, isSettled and the slot data (now place) live on CamEngine, which the fixture exposes as f.engine. What the selected panel does, its ticks, fetching state and details, comes from a CamFollower reached through f.selection(). Auto-save becomes its own switch, f.autoSave->setOn. AddressTest moves to the engine folder and takes a SourceRegistry of the known kinds as its first argument, so the test builds a const SourceRegistry and passes it in. A default-built registry probably knows the MJPEG kind; that still needs a check, or testTellsAStream will fail for the wrong reason. I could keep forwarding signals on CamPanelSet so the tests don't change. But then the tests would pin down a facade I am trying to drop, and they would no longer show where each behaviour really lives. So I point them at the engine and the follower directly.

This file needs includes for engine/addresstest.h, engine/camfollower.h and engine/sourceregistry.h. The sibling tests make the same move: modern fetch, real server, completion. The fixture itself, panelsfixture.h and probably OneCam, must already have engine, autoSave and selection() for any of this to compile. There is one edge: in the stream test, ticks are counted on the follower, and that only works if panel 0 counts as selected without a click. The real-server test notes this for panel 0 as well, so it should hold here, but the fixture's follower setup deserves a look.

What the tests pin down stays the same. One pictureShown gives a 320×240 picture for the quirky democam stream. An ended three-part stream stops streaming within 5000 ms and is asked again. ffmpeg shows at least three pictures within 30000 ms at 320×240. The address check still reads a stream. Only the object each signal or call comes from changes, so any new failure points to the move, not to stream handling.